The odds window's file-analysis tab still speaks only Hungarian when the user picks English. This covers the button that picks a file, the cancel button, the hint under them, the file dialog's title and filter, the progress line and the closing status ("cancelled", "cannot be analysed", the spin count, the format note). The rest of the window and the command-line analysis report are becoming translatable. These texts should follow the chosen language too, and the spin count should read naturally in the singular and the plural. Without a language choice, the Hungarian output must stay exactly as it is.

Today FilePanel builds every user-visible string with u8(), which only turns a UTF-8 literal into a QString. Nothing there goes through Qt's translation machinery, so an installed translator never sees these texts. That covers the button captions, the hint label, the file dialog's title and filter, the "in progress" text and the three closing statuses in showResult. The neighbouring window code is moving the same way: its window title, tab names and the "no spins yet" text are switching to tr(). The file panel is the part of that window still left in Hungarian.

The fix is to use tr() on the same Hungarian source strings. FilePanel is a QWidget and presumably declares Q_OBJECT, so tr() uses its context and needs no extra class. Keeping the Hungarian text as the source key means that with no translator loaded the output is the same string as before. That is what keeps plain Hungarian byte for byte. The file dialog filter goes through tr() as well, so "Szöveg" and "Minden fájl" can be translated. Its pattern syntax has to survive in the translation.

The spin count needs care. English needs "1 spin" but "5 spins", so I use the plural form of tr() and pass the count as its third argument. The count is a std::int64_t and tr() wants an int, so I clamp it to between 0 and INT_MAX before the cast. This only chooses the plural form; the shown figure still comes from formatInteger(n). That needs <algorithm> for std::clamp and <climits> for INT_MAX. The %1 and %2 placeholders stay as they are, so the translation can reorder them.

The format note used to be glued on as the string " Formátum: %1." with a leading space inside the literal. A translator could easily drop that space. So I keep the space out of the translatable text, add it with QLatin1Char(' '), and translate only "Formátum: %1.". This matches how the junk line is already appended. The note itself comes from a helper called formatNote; I switch to formatText, which is what the report writer also calls now. I still need to check that formatText returns the same Hungarian text for each format as before, or the Hungarian status would change.

Some things stay as they are. The strings from the odds modules (text(analysis.error), junkLine, formatInteger) still arrive as std::string. Whether they get translated depends on those modules, not on this panel, so I need to check separately that they follow the language. The object names such as "FajlElemzese" and "FajlAllapot" stay Hungarian on purpose, because tests find widgets by them. The English translation file also needs entries for every new source string under the FilePanel context, including both plural forms of the spin count.

A test should switch the application to English with a translator and open the window. It should check that no Hungarian accented letter is left in the captions, the tab names, the labels, the file dialog's title and filter, and the status after analysing a small file; the French sector names such as "zéro" are the exception. It should check the singular and plural spin count and that the format note keeps its separating space. It must also restore Hungarian afterwards, since other tests share the application. Separately, the existing tests that compare against Hungarian text should keep passing unchanged. That shows the u8-to-tr switch left the default output alone.